Several test files make the engine's default assets the same way. Each writes an empty scenario file to assets/empty.json and builds a Scenario from it. That duplication is noisy and easy to get subtly wrong. The tests should share one way to make the first, empty scenario.

In this test file, FilledBudgetTest writes {"assets": []} to assets/empty.json and then constructs a temporary Scenario from it. That first scenario exists only so the engine sets up its default assets. The test then loads each entry of Scenario::defaultAssets to warm up the driver. Other fixtures and tests repeat the same two lines, and they keep their scenario in a vector instead. So I am adding a shared helper next to the scenario-folder test support. It takes the AssetFolders, writes the file, and returns a std::unique_ptr<Scenario>. That lets callers either push it into their list or discard it.

Returning the pointer, rather than a scenario held in a fixture, fits both patterns. Here the result is a temporary that is destroyed at once, just as the unnamed Scenario was before. So this test does not change what the engine goes through before the loads of Scenario::defaultAssets. The file now needs to include ScenarioFolders.h. The existing budget test should still pass unchanged.